Several test suites each define the same fixture. It resets the station, waits for the simulated line on port 1 to start, and opens the link with the default selection. Keeping these copies in sync is tedious and invites drift. The suites should share one definition of this "link open" starting state.

Right now ProgramRead, LivePoll and PageModel each declare their own testing::Test subclass. Each has an identical SetUp: ResetStation, ASSERT_TRUE on line.started(), then ASSERT_EQ of OpenLink(DefaultSelection()) against 0. Each has the same TearDown calling ResetStation and holds a SimLine line{1} member. If the start-up procedure changes, every copy has to be edited by hand.

I'm moving that fixture into the testsupport header, next to DefaultSelection, as a LinkTest class with a short comment on what state it sets up. ProgramRead and LivePoll add nothing of their own, so a type alias is enough and the TEST_F bodies stay untouched. PageModel has its own Values helper and a PageState member, so it derives from LinkTest instead. The state member is still constructed after the base, as line was before it. With SimLine no longer named locally, the using-declarations for it go. The fixtures behave the same as before, so the existing tests serve as the check. Other suites may have copied this fixture too and still need a look.